The window profile keeps its own hand-written table that pairs field names with their widgets: the UART, CAN and startup-text settings, plus one entry per error flag built from a generated "errors.errorN" name. Other parts of the application already need the same field-to-widget pairing, so the table is a second copy that can drift out of step. A misspelt name also turns into a failed lookup at apply time. The profile should get its controls from the one shared pairing. It should keep enabling, hiding and unchecking exactly the same controls by each field's availability for the attached model and version.

Right now `WindowProfile::fieldControls` returns pairs of a C string and a `QWidget *`. It lists seven settings fields by name against their `SettingsPage` widgets. It then appends the error boxes under names kept alive in a static vector of strings, because the pairs only hold `const char *`. `apply` walks that list and calls `findField(name)` for each entry, dereferencing the result straight away. So the name has to match a field definition exactly, or the profile breaks at run time. The pairing of field to widget is knowledge that belongs with the pages. Here it is restated by hand.

I want `fieldControls` to start from the shared `ct::fieldControls(ctx_.pages)`, pulled in through `app/FieldControls.h`. Each entry there already carries the `FieldDef` pointer and the control. That removes both the static name storage and the `findField` lookup, since `apply` can hand `*c.field` directly to `controlAvailability`. The profile should not act on every control in the shared list, though. Other fields follow their areas, like the mobile-data group, or their page's own rules. So I filter. There is a set of the seven settings names, and a prefix check for "errors.error" covers all the error boxes without listing them. I considered moving the profile rule onto the shared entries as a flag. But which controls the profile owns is the profile's concern, so I keep the filter local. The header's comment and return type change to match.

There are two edge cases. First, a name in the set that the shared list never produces would now be dropped silently, where before it would have failed. Second, the "errors.error" prefix would also catch any other field whose name happens to start that way. I still need to check the field table for such names. `starts_with` on the field's name and comparing it against a `std::set<std::string_view>` assume the name is a string type. That probably holds, but it is worth confirming. The loop in `apply` keeps the same behaviour: Editable means enabled, anything but Hidden means visible, and a hidden checkbox is unchecked.

A test should pin down three things. The filtered list contains exactly the seven settings controls plus one box per error flag, nothing more and nothing less. Every name in the own set resolves to a control. And applying a profile where a field is hidden both hides the control and clears a checkbox, while a read-only field is visible but disabled.